Calling post() on a closed dataset returns true even though append() and setField() were ignored, so a caller believes a record was saved when it was not. Separately, a freshly appended row never gets its database-assigned id, so editing that row afterwards cannot locate it. Both should behave correctly.

Right now post() clears the error, then returns true for any state other than Append or Edit. Closed falls into that branch too. A closed dataset has already dropped the caller's append() and setField() calls, so that true is a false report of success. I want post() to return false on Closed and set m_error to a message saying nothing was stored. The other non-pending states, such as Browse, should still return true, and the header comment needs updating to say this. A test should post on a closed dataset and expect false plus a non-empty error. Posting in Browse should still give true.

After a successful INSERT, m_pending goes into m_rows with its key field still null. A later edit keyed on that field would then miss the row. The query wrapper needs to expose lastInsertId(). I fill the key only when it is present in the record, is null, and is named "id" (case-insensitive). That limit keeps a caller-supplied key, or a non-autonumbered key, untouched. A test should append a row, post it, check that field("id") is non-empty, then edit and post again and expect success.